The pair-matching code is being reworked so that the matched pairs come back in their own list type rather than a plain vector of pair records. The benchmarks for the document-level matching, the indexed search and the pairwise search must keep building against that API. They must also keep measuring the real work, so the timings stay comparable with the reference implementation.

Right now the MatchPoints, FindMatchPairsIndexed and Pairwise benchmarks hold their results as std::vector<CEslesenNokta>. Each one passes data() to benchmark::DoNotOptimize to keep the work from being optimised away. FindMatchPairs and FindMatchPairsPairwise now return a MatchList, and doc.m_matches probably becomes one too. So the declared vector type no longer matches. I also can't count on the new list exposing a contiguous data() pointer, and that still needs a check. I will declare the results as MatchList and hand DoNotOptimize the size() instead. The size depends on every pair the search found, so it is a real observable result, and it only needs what any list type offers. I spell out MatchList rather than writing auto so the benchmark says plainly what the search returns.

Nothing else in these benchmarks should move. The Pairwise benchmark keeps its first 5000 and 10000 rovers, and kTolerance and the millisecond unit stay as they are. The rovers and pairs counters after the MatchPoints loop already read size(), so they report the same figures. The check here is simple. The benchmark target has to compile and run all three cases. The pairs counter should still count the pairs the document keeps, which now means the list after mirror removal. Correctness of the pairs themselves belongs to the matching tests, not here.